If the stored image-selector drive setting holds something that is not text, such as a list, the selector should not treat it as a drive. In that case it should restore no folder and open in the current directory, as it does for a missing drive. A test should pin this down.

The settings store's get now returns an optional string, and it comes back empty when the stored value is not text. Form_Load in frmImageSelector uses a given check so that a missing value counts the same as an empty one. A drive that is not text then fails the drive step, and it also fails the folder step and the files step, because each of those requires the drive. The existing tests only cover an empty drive, through AFolderWithoutADriveRestoresNothing. Nothing yet exercises the not-text path for this form.

I'll add a test modelled on that existing one. It restores "/" as the drive along with real subfolders, then marks ImageSelectorDrive as not text through the memory store's notText set. It expects Dir1 to stay at fs::current_path(). The stored folder here is valid, so the test shows that the folder is refused only because the drive is not text.